When a plain file sits where one of the app's folders belongs, the folder can never be made. That folder might be Documents, the Caches tree or a settings folder, and the file can be at that path or at any parent inside the home folder. Every launch then quietly loses whatever keeps its data there, such as settings, analytics or crash reports. The stray file should be moved aside as damaged, where someone can still find it, with one log line saying so, and the folder should be made. Nothing outside the home folder may be touched. Separately, files the app writes always come out 0644. They should follow the process's umask instead.

Today existingDirectory calls fs::create_directories and then checks fs::is_directory. If a file occupies the path or any ancestor, creation fails and the function returns nullopt, and it does so again on every launch. Callers elsewhere handle this on their own. The analytics session repository deletes whatever is in the way. The user-defaults synchronize and the settings download each call create_directories themselves. I'd like one behaviour in this file and have those callers go through Files::createDirectories. That is probably the entry that reaches existingDirectory, but I still need to confirm it. The old deleting path in analytics goes away, so data is kept aside rather than destroyed.

The fix walks from the normalised target up toward the normalised home folder. At each level it stops as soon as lexically_relative to home comes out empty or starts with "..", so nothing at or above home is ever moved. Paths that don't exist yet are skipped. The first existing directory means the blockage is something else, and I give up. The first existing non-directory is handed to Files::moveAside, which gives it the ".corrupt-" name I expect the tests to look for. Then I log "<path> is not a folder: moved it to <name>", or that it could not be moved aside. After a successful move, existingDirectory retries create_directories once. It has to be the nearest existing ancestor that gets moved, never something higher up. One awkward case is a home folder that is itself a file. The loop stops at home, nothing moves, and the caller still gets nullopt. The crash-reporting file manager now relies on that nullopt to switch crash reporting off for the launch instead of falling back to the system temporary folder.

For the permissions, writeAtomically uses mkostemp, which always creates 0600 files, and then hard-codes fchmod 0644. Calling umask() to read the mask would change it process-wide for a moment, which is a race with other threads. So I read the Umask line from /proc/self/status as octal, fall back to 022 if it's missing, and apply 0666 & ~mask.

The tests should cover several cases. A file exactly at the target. A file deep in the Caches tree. A file at Library/Caches when a subfolder is wanted. A file at an intermediate application-support folder. Each case should produce exactly one aside file with the original contents, exactly one log line with the exact text, and the folder existing afterwards. A home that is a file should stay untouched, and createDirectories should fail. For the mode, umasks 077, 022 and 027 should give files with 0600, 0644 and 0640.